RunCd ends in a catch-all default that quietly returns 0 for any media verb it doesn't handle, MIDI verbs included. That hides verbs sent to the wrong path, and the compiler cannot flag a newly added verb. The CD switch should handle every verb explicitly, and non-CD verbs should report an error.

Right now the switch in MixerPlayer::RunCd handles the CD verbs it cares about, such as CloseCd, which stops cd_ if there is one. Everything else falls into a default that returns 0 as success. The comment says that default is meant for the open and the time-format verbs, since the reader only uses track numbers. But it also catches OpenMidi, SeekMidiStart, PlayMidi and CloseMidi, which Run should be routing to RunMidi. If one of them ever got here, it would report success and do nothing.

I'll list OpenCd and SetCdTimeFormat by name as no-ops that return 0, and return MCIERR_UNRECOGNIZED_COMMAND for the four MIDI verbs. Without a default, the compiler can warn when a new MediaVerb is added. I also need a return after the switch, since the function still has to return on every path. That fallback gives the same error, in case the value is outside the enum. The same move away from default is being made in the script-command switch elsewhere. A test should check that OpenCd and SetCdTimeFormat return 0 and that each MIDI verb gets MCIERR_UNRECOGNIZED_COMMAND from RunCd.